When the IntelliSense completion popup opens in the program editor, its words do not line up with the word being completed. The popup is placed from the caret position and pushed left by a guessed amount for the frame and icon. When some of a word is already typed, the list text starts somewhere other than under that word's start, and the guess drifts with the style. The first letter of each suggestion should sit directly under the first letter of the word being completed, one line below it. Then the completion reads as a continuation of what was typed.

Right now InvokeIntelliSense takes the Scintilla point of the current position, SCI_GETCURRENTPOS, and hands it to CQvnPgmIntelliSenseWnd::Create. Create then sets the popup's x to that point minus frameWidth(), minus kImageSize, minus 6. This has two problems. The anchor is the caret, not the start of the word. So with "MO" typed, the list starts two characters too far right. The offset also assumes a layout that the style really decides: the delegate's padding, the icon-to-text gap, and where the list sits inside the window. Any change to those breaks the line-up without anyone noticing.

The word start is already computed in the CQvnPgmIntelliSenseLB constructor. It looks at the caret, then at caret − 1, skips delimiters and out-of-range offsets, and takes WordAt's start clamped to the caret. The edit control needs that same answer before the popup exists, so it can turn it into a screen point. Rather than copying the loop, I'll lift it into a static WordStartAt(text, caret, words). The constructor will call it, and so will InvokeIntelliSense, which converts the result with OffsetToPosition before asking Scintilla for x and y. The header needs only a forward declaration of WordRules. The edge cases stay as they are: caret at the end of the text, caret just after a delimiter (no word, so the caret itself is returned), and a word that runs past the caret (clamped).

For the horizontal offset I'll stop guessing and ask the style. TextOffset() fills a QStyleOptionViewItem for row 0 from the view with initViewItemOption. It sets that row's rect, icon, text, display and decoration features, and the icon size. Then it queries SE_ItemViewItemText and maps the text rect's left edge from the viewport into the list. Create subtracts that, plus the list's own offset inside the window (m_list->mapTo(this, QPoint())), from the screen x. This only works once the list has been filled and laid out, so I need to check that Fill and resize come before the placement. An empty list returns 0. The existing code that flips the popup left or above at the screen edges still works from the new point.

Tests should pin WordStartAt directly: caret in the middle of a word, caret right after a word, caret after a delimiter, caret at offset 0, and caret at the end of the text. Checking pixel alignment is harder. At most I'd confirm that TextOffset is positive and larger than the icon width once the list has rows.